The echo oracle still forgives libxml2 errors inside the internal subset of a request's document type declaration. When one occurs, it judges the request again from an Envelope start tag. The reader no longer reads markup declarations loosely: it refuses any markup declaration or parameter-entity reference in the internal subset. The oracle's leniency now hides real faults, such as a malformed ATTLIST, an undeclared parameter entity, or a decoy DOCTYPE inside a comment. The oracle should judge the whole request as libxml2 reads it, document type declaration included, with no exception for the subset.

Today `parseRequest` parses the text once through `parseCollecting`. If it finds a non-tolerated error and `firstInDtd` is set, it reparses from each place that `envelopeStarts` finds. It keeps the first suffix that libxml2 reads without fault, or else what the first Envelope shows. `firstInDtd` is computed in `collectParseError` by reaching into the parser context. It needs `nameNr == 0`, `inSubset == 1`, and no root element yet. Then it runs `inSubsetDeclaration` on the document's own input (`inputTab[0]`, not a parameter entity's expansion) at its `cur`. That helper re-scans the subset itself, skipping literals, comments and processing instructions, to see whether the error position lies inside a `<!...>` declaration or a `%...;` reference. Encoding errors are excluded from the fallback.

That leniency existed because the reader used to read a declaration only up to its keyword, literals and end, and resolved no parameter entity. Errors there changed no value. That premise is gone. The reader now refuses any markup declaration or parameter-entity reference in the subset with -26 and a reason, since such declarations change attribute defaults, types and entities and it applies none. With a strict reader, an oracle that forgives subset errors is wrong in the direction that matters. It would call a request like `<!DOCTYPE a [ %p; ]>` followed by the body correct, although libxml2 rejects it.

The helper is also fragile on its own terms. It locates the declaration with `t.find("<!DOCTYPE")`, so a comment or processing instruction before the real declaration that mentions `<!DOCTYPE x [` sends the scan to the wrong place. I could fix that scan. But the cleaner move is to delete the whole mechanism: `inSubsetDeclaration`, the `firstInDtd` field, the context probing in `collectParseError`, and the reparse loop. After that, `parseRequest` simply reports the first non-tolerated error and its code. Nothing then touches `xmlParserCtxt` internals, so the include can drop from `parserInternals.h` to `parser.h`. The comment above `toleratedRequestError` should stop listing the subset among the tolerated forms and say instead that every document type declaration error counts. The remaining tolerated forms are the colon in a processing-instruction target and the non-absolute namespace name.

`envelopeStarts` loses its caller here, but I keep it. The differential test's mutations probably use it to find the request's elements from the first Envelope, and its comment should say so.

Some edge cases are worth keeping straight. A subset holding only comments and instructions, even ones whose text looks like `<!ELEMENT` or `%p;`, is well-formed for libxml2 and must stay accepted. A well-formed declaration such as `<!ELEMENT a ANY>` is accepted by libxml2, so the oracle marks that request right, even though the reader refuses it. A malformed declaration, an undeclared parameter entity, and a parameter entity whose replacement text is not markup now count as wrong. The encoding exception disappears with the fallback, since there is no fallback left to exempt.

The oracle tests should pin each of these. A subset of comments and instructions is right. A well-formed declaration is right. Malformed declarations, undeclared or non-markup parameter entities, and junk inside an ENTITY are wrong. A decoy DOCTYPE in a leading comment or instruction must not mislead the judgment. Elsewhere, the reader's event and well-formedness cases need their subsets rewritten, and the hostile truncation document should drop its `<!ENTITY`. A server test should show that the -26 reason is listed under trace.